Importing vCards spends more than it needs to on small, frequent values. Every instant-messaging service name is copied to the heap, lowercased and stripped of spaces before it is compared with the known names. Every date field goes through a general integer conversion, even though it is only a few digits already checked to be digits. Large address books repeat this for each contact. The results should stay exactly the same: service names still match without regard to case or spaces, unknown or empty names still give nothing, and dates keep their values. Only the cost should drop.

Today `messagingService` trims the name and turns it into a `QByteArray`. It lowercases that copy, removes every space with `replace`, and then runs a chain of `if` comparisons against lowercase literals. That makes at least one allocation per name, and it looks up a handful of fixed strings. In `dateFields`, the year, month and day parts come from `toInt()`. Those parts are already known to be digits, at most four of them, so the general parser's handling of signs, bases and overflow is wasted work.

For the dates I want a small local helper that folds the digits into an `int` by multiplying by ten and adding each digit. That is enough because `allDigits` and the splitting logic have already fixed what the parts can contain. For the services I want one constexpr table of name–property pairs in place of the `if` chain. I will copy the trimmed name, minus spaces, into a 16-byte stack buffer and compare it case-insensitively against each entry. This probably means reusing the project's `trimmedText` and `equalsIgnoringCase` helpers, though I should check that `trimmedText` trims the same characters that `trimmed()` did. If the joined name outgrows the buffer, nothing in the table can match, so returning no service early is correct. I considered keeping the `QByteArray` and only swapping in a case-insensitive compare, but that keeps the allocation, which is the cost I am after.

The edge cases need care. Only the space character is skipped inside the name, just as `replace(" ", "")` did, so a tab inside a name must still fail. Blanks around the name, including a trailing tab, must still be trimmed. An empty name, or one that is all blanks, joins to nothing and matches nothing. The longest known name, "windowslive", must fit the buffer. In the same spirit, dates added as other-date entries should stop going through a `QVariant`. So `ABPerson` gets a direct `addDateEntry`, `addEntry` forwards to it, and `ContactBuilder::readDate` calls it directly.

The tests should pin down several service cases. "AIM" in capitals should match, and " Google Talk\t" should give the Jabber property. The scheme name "ymsgr" should match Yahoo, and "Windows Live" should give MSN. On the other side, "g\ttalk", "skype", an empty name, a blank-only name and a name longer than the buffer should all give nothing. The existing date tests should keep passing unchanged.